The progress window names the groups to study next but gives no way to start studying them. Only the study window can start that session. Add a button in the progress window that opens the same session: the same questions in the same order, under the same title. Both windows should behave alike.

Right now frmStudy::studyWeakGroups builds the session inline. It takes the questions in m_passChance whose group is in studyNext and whose state is not kTopState, then titles the session "The weakest groups: " followed by the groups joined with commas. The progress window shows the same studyNext text in m_studyNext but has no action for it. If I copy that loop into frmProgress, the two copies could drift apart. So I move the selection and the title into the progress module, as questionsToStudyNext and studyNextTitle, next to estimatePass. Then frmStudy and frmProgress both call them. frmProgress emits its existing studyRequested signal with the result.

Edge cases: there is no estimate, or studyNext is empty. Then the button stays hidden, following the visibility of m_studyNext, and the slot does nothing. The frmStudy guard keeps the same effect. Learned questions have to be left out. Tests should check that the helpers return the right question list and title for the hand model. A window test should click the button and compare the session's numbers and title label against the helpers.